When rankpic-convert reads a picture with an alpha channel, it throws the alpha away. A pixel keeps whatever colour sits underneath it in the file, so a fully transparent magenta area comes out as bright magenta. `--background` is also refused unless `--fit contain` is given, so there is no way to say what transparency should become.

Transparent and translucent pixels should instead be blended over the background colour, which is black unless `--background` says otherwise. `--background` should be accepted for any picture with alpha, whatever the fit. The help text should describe this, and `--background` should still be refused where it cannot matter.

Today the help says alpha is dropped, and the WebP reader keeps the colour under a transparent pixel exactly. That is what the old WebP test asserted. The option check also ties `--background` to `--fit contain` alone: with no fit, or with cover, the conversion stops with "--background applies only with --fit contain". For a PNG or WebP that uses transparency, the result looks like noise from the encoder rather than the picture the user sees in any viewer. The colour under alpha 0 is arbitrary data.

I want blending with standard rounding: each channel becomes (c·a + under·(255−a) + 127) / 255. Black is the default, because black is already the letterbox colour for contain, so one background serves both purposes. The readers should report whether the picture actually had alpha (`had_alpha` on the decoded picture), and take the background through `DecodeOptions`. I could drop the `--background` refusal entirely, but that would make `--background red astronaut.ppm out.rkp` silently do nothing. It goes against the tool's habit of refusing options that have no effect. So the rule widens instead: `--background` is allowed with `--fit contain` or when the picture has alpha. A `.rkp` stream never has alpha and no fit applies to it, so `--background red a.rkp out.png` must be refused with the new message. A PPM with `--fit cover` must be refused too. The message becomes "--background applies only with --fit contain or to a picture with alpha". Because the alpha test probably depends on what the decoder finds, that check may have to move after decoding. I still need to look at where the option validation runs today.

Blending has to happen before any resize, so that cover, contain and stretch all see an opaque picture. Otherwise the fitting code would have to carry alpha through scaling. It also has to agree with the letterbox colour under contain. The help text changes to "alpha is\nblended over the background", keeping the line break the help test already expects.

In this test file, the help check swaps the dropped-alpha phrase for the new one. The refusal table gets the new message for both existing cases, plus the stream case, with a comment on why each one is refused. The new test builds an RGBA PNG: the left half is magenta at alpha 0 and the right half is (200, 100, 0) at alpha 128. It comes in two sizes, 640×400 for no fit and 1280×800 for the fits. At exactly twice the size, cover crops nothing and contain adds no bars, so the sampled pixels at (100, 200) and (540, 200) sit well inside each half whatever the fit.

The expected values come straight from the formula, written as a comment on the case struct. The left pixel becomes the bare background. The right pixel is (100, 50, 0) over black, (100, 50, 127) over `#0000FF`, (227, 177, 127) over white and (164, 114, 64) over grey. The cases also cover the `--background=grey` spelling and the quoted hex form. Most importantly, they cover the default: with no `--background` the transparent magenta must come out black, which pins the change of behaviour itself.

Elsewhere, the WebP test switches from kept colour to blended values over two backgrounds, and checks that an opaque WebP reports no alpha. The PNG reader probably needs the same blending. Its tests and the `png_rgba_of` helper used here should exist alongside this.